Writing a JPEG whose XMP is too large for one segment copies the whole extension, possibly megabytes, several more times: once when it is cut into extension segments, then again when those are joined to the standard XMP segment. The rewrite should keep memory close to the image itself, without those extra copies.

Today RewrittenJpegPieces takes xmpSegments as a single QByteArray. Both callers, RewriteJpegMetadata and ApplyTemplateToBytes, build it as xmpSegment + xmp->extensionSegments, which is a full copy of every extension segment. JpegXmp also holds extensionSegments as finished bytes, so the extension was already copied once into segments before that concatenation. Everything else in the output is views into the image or into app13. I want the XMP part to be views as well: the standard segment followed by each extension segment's header and its chunk of the extension. So the parameter becomes a QList<QByteArrayView>, appended as a whole in both places where it is used: when the file had no XMP segment, and where the old XMP segment stood.

The callers now pass QList<QByteArrayView>{xmpSegment} + xmp->extensionSegments(). Those views have to outlive the write. The segment, the extension and the headers belong to locals and to xmp, so they probably do, but each call site still needs a check. The header comment should say the XMP segment comes first, then its extension segments. A test should check that the joined pieces match the old single-buffer output, both with and without an old XMP segment, and with an extension present.